The order-history file, which holds each contract's code, name and order count, loses entries. When the file is read before the day's contracts are known, or on a day when some of its contracts are not listed, those lines are silently dropped. The next save then writes back a shorter file, and the counts are gone for good. Every entry read should survive a load and save cycle. Entries for contracts not yet known should join the working history once their contracts arrive. The logged count of written entries should match what is actually written.

Right now `load` clears `history_` and resets every count in `all_`. For each well-formed line it looks the code up with `findContract`. If the contract is missing, or the code is already in the history, it does `continue`. Only lines that match go into `history_`, sorted by code without regard to case. `save` then writes `history_` alone. So a line whose contract isn't among the day's contracts is read, counted in `r.read`, and then thrown away. The ticket also calls `loadHistory` once with whatever contracts the market has at that moment. If none have arrived yet, the whole file is effectively dropped on the next save.

My fix is to keep those lines rather than discard them. I'll hold the entries that don't match, in file order, in an unmatched list. The insertion logic moves into a helper, `adopt`, which returns false when the contract is unknown. `load` calls `adopt` for each line: a match counts as valid, anything else is parked. `setContracts` can then be called again when more contracts arrive. It retries every parked entry and keeps the ones that still fail. `save` merges the history with the parked entries and sorts by use. I use `stable_sort` so that parked entries with equal counts keep their file order. I considered deferring the whole load until the contracts arrive, and the ticket does that for the empty case. But that still loses entries for contracts that are missing that day, so parking is needed either way.

There are edge cases. A code listed twice, compared without regard to case, should count once, using its first line. The duplicate check therefore has to look in both the history and the parked list. `load` must clear the parked list along with the history. A parked entry carries the name from the file. Once adopted, it takes the name of the day's contract, while keeping the count from the file.

Other code has to change too. The header needs the new member and a count of the entries `save` writes. The ticket should skip loading while there are no contracts, load when they arrive, and otherwise re-feed `setContracts`. It should also log `entryCount()` instead of the history size. A test should load a file with no contracts set, including a duplicate code in different case and an unknown code. It should check that `read` is 4, `valid` is 0 and the entry count is 3. It should then check that `save` writes all of them back, and that a later `setContracts` adopts the matching entries.